Tests that write an archive once per format each build their own file name from a stem plus the format's name. Parameterized suites also each repeat the same lambda to name cases after the format. I want this boilerplate gone, with one place deciding per-format archive names and case names.

Today the test helper header only offers write_archive, which takes a full path. So every loop over formats builds something like tmp.path("p." + format_name(f)) itself. This is needed so that each format gets a name of its own and the archives do not overwrite each other. Every INSTANTIATE_TEST_SUITE_P over ArchiveFormat also spells out a TestParamInfo lambda that returns format_name. I add a write_archive_in(dir, stem, format, entries, path) that builds dir/stem.format_name and hands the chosen path back through an out-parameter. Callers still need that path to open, corrupt or extract the archive, so returning only the error string is not enough. It still returns libarchive's error text, or an empty string on success, just as write_archive does.

For naming, I add an inline CaseName(ArchiveFormat) overload next to format_name. A shared ParamName() in param_name.h can then name format suites the same way as the table suites. Those table suites presumably get their own CaseName for their case structs; that still needs a look. The existing format-loop tests switch to the new helper. The test names must stay the same as format_name gives them: tar, tar.gz, and so on.